Several frame tests connect a main window to a simulated raw TCP instrument, and each one builds that instrument by hand. Each creates the object, fills a prepare task for 127.0.0.1 at the simulator's port with an optional user maker and model, queues the task, and posts the connect event. The copies have already drifted apart: some set the maker and model, some leave them out, and some skip the early return when creation fails. I want one shared way for the tests to describe such an instrument and ask the main window to connect it, so they all do it the same way.

In the waveform window test, ConnectMainTo creates the instrument and checks it with EXPECT_TRUE. It then fills a uTaskPrepare for InterfaceRawTcp with fUserModel set, sUserMaker and sUserModel, and the peer's port, adds the task, and posts EventConnectInstrument to the window with the object as payload. The viewer live test, the lost instrument test and the window start test each spell out nearly the same sequence. The lost instrument test passes no maker or model. The window start test has its own RawInstrument that hardcodes Rigol DS1104Z.

I'll put two inline helpers next to FrameTest, since every one of these fixtures derives from it. RawInstrument(port, maker, model) takes an empty maker and model by default, so the lost instrument case keeps its fUserModel = 1 with empty strings. It returns nullptr when creation fails, matching the window start version and the `if (!instrument) return iWindow;` guard here. PostConnect(iMain, object) posts the event. I'm keeping the two steps separate and not merging them into one call, because the lost instrument test posts the connect twice to imitate a double click. The window start test keeps its own one-argument RawInstrument, which now forwards to the shared one. The shared header must include ConnectionDescription.h for the prepare fields.

In ConnectMainTo the sError local is still needed for the later timeout AddTask, so I move its declaration down to that point. No behaviour should change. The existing connect tests are the check: they should still pass, including the fConnected waits and the lost instrument test's single held connection.